Copying the picture on the widget onto another canvas, such as a printer page or an image for a file or the clipboard, draws nothing. A plain Qt canvas accepts only another Qt canvas as a copy source, not a widget's canvas. Any Qt canvas should copy from a widget's canvas, including drawing that is still pending.

Today `QtCanvas::CopyRect` casts its source to `QtCanvas` and returns without drawing if the cast fails. `PaintBoxCanvas::CopyRect` works around this only when the widget canvas is the destination: if the source is another `PaintBoxCanvas`, it swaps in that canvas's opened Qt canvas. When the destination is a Qt canvas on something else, probably a printer or an export image, the widget's canvas reaches `QtCanvas::CopyRect` directly and is dropped. Moving the workaround into `QtCanvas` would make it depend on the widget class. Instead I introduce a small pixel-source interface. `QtCanvas` already has `source_pixels`, which becomes its public override, and `CopyRect` casts to that interface. `PaintBoxCanvas` implements the interface too, so its own `CopyRect` can just forward.

The widget version needs care with pending drawing. If a painter is open, I delegate to the painter's `source_pixels` so unflushed lines appear. If not, I call `fit_image()` and copy the rectangle out of the image, without opening a painter just to read. Copying within one widget still works: `open()` creates the painter that is then read. Tests should cover four things:
- a copy from a widget canvas with pending lines onto a Qt canvas on an image
- a copy from a closed widget canvas
- mirroring and `cmNotSrcCopy`
- a source that is not a pixel source still drawing nothing